`vrxcom record` can only be told its line as COMn, which maps to VRX_COMn or the n-th port found. On a cabinet PC the ports can be listed in another order after a reboot, so the recorder can end up on another adapter. It should be possible to name the line by device path (or a network or sim form) on the command line, together with baud, format and framing.

Today ResolveCom looks only at VRX_COMn, and when that is unset it takes the n-th entry of DefaultComDevices, or a fixed name on Windows. The parsing of "sim", "sim:…", network endpoints and plain paths sits inline in the environment branch. A recorder started with --device has to reach the line that later code opens by COMn, and the number still names the line in the log and the topics. Setting VRX_COMn from inside the process would work, but it leaks into child processes and is awkward. So I will pull the parsing out into ParseComTarget and keep a per-process table, filled by AssignCom, that ResolveCom checks before the environment.

The one-argument ResolveCom skips the slow port listing when an assignment or the variable exists. Passing an empty text removes the assignment. The table is touched only from the main thread. On the options side I add --device, --baud, --format and --framing. --com or --device is required, and RTU with a format whose data bits are not 8 is rejected. Tests should pin down three things. An assignment wins over VRX_COMn and over the defaults. Clearing it falls back. ParseComTarget handles "sim", "sim:x", the network forms, a path and empty text the way the old inline code did.